Every core test fixture repeats the same setup. It derives from the bare gtest Test class, overrides SetUp to call ResetProgramState("."), and holds its own test::TestPlatform member named platform. The complex-number tests, reactance, links and math tests all carry this identical copy. We want one shared place that resets program state and provides the fake platform. That way a new fixture gets a clean, consistent environment without copying the setup, and any later change to how tests reset state only has to be made once. The test behaviour must not change.

Each fixture in the core tests, ComplexTest among them, builds its environment the same way. SetUp calls ResetProgramState("."), and a TestPlatform member named platform records message boxes, played sounds and opened documents and supplies random values. The tests then read platform.messages, platform.sounds and similar members. ComplexTest also has a reportCodes helper that cuts each shown message's text at the first '-' to get codes such as "Sys Error M14". The duplication is the only problem. Nothing here is broken, but four or more files each keep their own copy.

I'll move the reset and the fake platform into a shared fixture base, test::ProgramStateTest, which lives in ProgramStateTest.h. That header replaces the TestPlatform.h include. Fixtures that need nothing more, such as ReactanceTest and LinksTest, become empty subclasses. ComplexTest and MathTest keep their helper methods and just change their base class. The platform member in the base is called p. I considered keeping the name platform, but it clashes visually with the platform:: namespace used in checks like platform::MsgIcon::Exclamation. A short member name also makes the loops that check messages read better. So every use in the test bodies moves from platform. to p., including inside reportCodes.

The order of setup matters. The reset and the construction of the fake platform must happen before each test body runs, as they do now through SetUp and member construction. I still need to check that the base does the same thing: probably it resets in its own SetUp or constructor and owns the TestPlatform by value. That keeps each test's messages, sounds and expectations fresh. Tests that call p.messages.clear() and p.messages.expect() inside loops depend on getting the same TestPlatform interface, so the member's type should not change. One fixture must not lose state that another relied on, and since each TEST_F gets a new fixture instance, it won't.

No new tests are needed. The existing suite is the check. ComplexTest's standard-library agreement test should still see zero messages and a clear MathErrorFlag. The singular-point cases should produce their exact code lists. The suppressed-division test should still hear "ding.wav" twice with ErrorDetail "Sys Error M35-6  Overflow" and show no boxes. If these pass unchanged across all the converted fixtures, the shared base behaves like the old copies.